On the Windows build, the PLC link's status shows "Unknown error" when a socket fails, for example when a connection is refused or times out. The Linux build names the reason. Operators need to see the actual cause on both builds, worded the same, so that a broken link to the PLC can be diagnosed from the status.

Today errnoDescription on Windows hands the number to strerror_s. libmodbus does the same through modbus_strerror, and that path ends in msvcrt's table. MinGW numbers the socket errnos from 100 up, past the end of that table, so ECONNREFUSED, ETIMEDOUT and the others all come back as "Unknown error". I want a small table of the GNU C library's texts for those socket errnos, checked before strerror_s, so both builds read the same. I prefer this to patching each caller, because any code that formats an errno benefits. The PLC link's reason_of then asks errnoDescription for system errors and keeps modbus_strerror for libmodbus's own codes, meaning MODBUS_ENOBASE and above. It falls back to modbus_strerror if the text comes back empty. The 120-character cut stays as it is.

The test should pin exact strings for a few common socket errors, since the point is identical wording on both builds. It should check refused, reset, timed out, host and network unreachable, and aborted. A mismatch should print the number so the failing case is clear. The existing ENOENT check still covers the ordinary path.